The real FFT plan only works on a full buffer of N samples. Forward reads exactly N inputs and Inverse writes exactly N outputs. Callers with a shorter signal, including an odd number of samples, must first copy it into a zero-padded scratch buffer, and must copy the result back out afterwards. We want both directions to accept an explicit sample count. Forward should treat missing samples as zero, and Inverse should write only the requested samples. The FFT sources should also end up consistent with the project's code formatter, so the format check stays clean.

Today PackReal loops k from 0 to m and reads x[2k] and x[2k+1], so it always consumes 2m samples, optionally weighted. UnpackReal writes 2m samples back. CFFTPlan::Forward and Inverse pass m straight through, so the transform has no notion of a shorter input. The fix belongs at the pack and unpack boundary, not in the passes. PackReal takes a count and packs count/2 pairs. It zeroes the remaining slots up to m, and if count is odd it puts the last sample, weighted if a weight is given, into zr[pairs]. UnpackReal mirrors this: it writes count/2 pairs, plus x[count-1] from zr[pairs] when count is odd. Forward and Inverse gain a count parameter and forward it. Doing it here avoids a caller-side padded copy and leaves the radix passes untouched.

The kernel file with Dft16, ClosingAlongStride and ClosingPass needs no behavioural change. Its only job is to match the formatter. The one-line CComplex struct definition is allowed, so it collapses. The trailing comments in Dft16's twiddle block realign. The ClosingAlongStride parameter list wraps differently. The one-line switch cases in ClosingPass expand to one statement per line. None of this changes which radix is dispatched: 2, 4 and 8 each get their own case, and everything else still goes to Closing<16>. The plan's Radix16Pass call and the benchmark's header comment wrap for the same reason. I'm keeping these edits purely mechanical so they don't hide anything in review.

For edge cases, an odd count must not read past x[count-1]. The zeroing loop starts at pairs, and the odd sample is then written into zr[pairs], so the order of those two steps matters. The zi slot at that index correctly stays zero. A count of 0 should give an all-zero packed input. Count above 2m would overrun the scratch buffer. Whether callers guarantee count ≤ N still needs a look, and every existing Forward and Inverse call site has to be updated to pass a count, probably N where the old behaviour is wanted.

Tests should check that Forward with count below N matches a transform of an explicitly zero-padded buffer, with and without weights, for both even and odd counts. They should also check that Inverse leaves x[count] onward untouched and reproduces the first count samples of a round trip. A build and format check confirms the kernel file compiles and passes the formatter.